The unit tests for the virtual keyboard use a stub device to check that a device which cannot be made leads to a refused post and a retry on the next post. That check belongs with the tests that run against real uinput, which is where the header comment already sends the exact-sequence checks. Move it there, drop the stub's make-failure support, and update the comment to say so.

Right now the recording factory counts every making in `Recording::made`. It returns nullptr when the pre-increment count equals `makeFailsAt`. The tail of `BrokenDeviceIsMadeAnewAndItsKeyWaitsForTheNewOne` uses that: a fresh `Recording` fails its first making, the first `post` returns false, the second returns true, and `made` ends at 2. That path is about the device not being available at all, and it fits better in the uinput tests, which already handle the exact-sequence checks according to the file's header comment. So I am dropping the field and that block of the test. The factory then always builds a `RecordingSink`, named "input" plus the pre-incremented count, so the names stay "input1", "input2", and so on. The rest of the test still depends on those names, for example `announced("input2", …)`. I am leaving `failAt` alone because the broken-write path still uses it.

The header comment has to say that a device that cannot be made is covered through uinput as well. Otherwise the coverage looks lost. I still need to check that the uinput tests actually pin down the same behaviour: the first post is refused when the device cannot be created, and the next post tries to make it again and succeeds. That is the behaviour the removed assertions expressed, and nothing else here preserves it.